The web server caps how many connections it holds open at once. Past that cap, every new request, including a metrics scrape or a status check, is told 503 or simply not answered. A hundred sockets that connect and say nothing, or a few dozen event streams from one client, are enough to lock out monitoring until the silent sockets time out. A scrape and a status request should still be answered while the server is crowded. Silent sockets should make way for real requests. One address should not be able to take all the stream slots. When a login is required, the login should be asked for before any talk of limits.

Today the routing decides on capacity by a plain count of open connections. A request arriving as the 65th is answered 503, and the 64th still gets 200. The server accepts a few connections past the limit, currently 32, only so that it can say 503 to them. Past that it closes them as they come. The existing crowd test accepts exactly this outcome: with a hundred idle sockets open, one more /status may get 503 or nothing at all, and it only succeeds once the idle sockets are gone. The cause is that the count does not tell a socket that has sent no request from a stream or a live request. Nor does it know which address each connection comes from.

I want to keep a table of connections in the server core. The library's connection start, close and request-complete callbacks keep it current, and each entry is keyed by the connection pointer and holds the peer address bytes without the port. With the table I can pass two facts to route in place of a bare count. The first is whether the request has a place within the limit, which the table can make by dropping an idle socket. The second is whether its address has room for another stream. A per-connection counter alone would not do, because making room needs to know which connections are idle and which are streams. Ordinary requests should still be answered when only stream room is lacking. The limit check should come after the login check, so an unauthenticated request gets 401 and then leaves.

The routing test needs cases for no place among the connections (503), no stream room on /events (503), no stream room on a plain request (200), and login before the limit (401). A loopback test should open 100 silent sockets and 64 /events streams from one address. It should check that 16 streams open and that /metrics and /status both answer 200, once without a login and once with credentials, where 30 unauthenticated requests also pile in. The older crowd test should change to expect 200 in the crowd, with the silent sockets still closed in the end.